When an entry fails its check on extraction, the only thing reported is a generic message with numbers. Users need to see what actually went wrong: a bad CRC with both values, how many bytes came out against how many were expected, or an authentication code that did not match. Then a damaged archive can be told apart from a wrong password.

Today TEntrySink keeps a running CRC and a failed flag but exposes neither. Complete folds them into a single yes or no, and DecodeItemData only returns Ok, Failed or Skipped. So whoever raises the checksum exception has nothing to report beyond "it failed". I want the decoder to hand back what came out: size, final CRC, and whether the entry was refused outright. For that the sink needs two small read-only accessors. Crc() returns the finalised value (crc_ ^ 0xFFFFFFFF), and Complete should call it so the xor isn't written out twice. Failed() exposes the flag.

I prefer an optional out-parameter on DecodeItemData to a richer return type. A default of nullptr leaves every existing caller alone. The tally has to be filled before the early return for skipped entries, and before the CRC decision. AE-2 entries carry no CRC, so a refused entry must be reported as refused and not as a CRC mismatch. Tests should check that the exception carries the expected and actual CRC and size, plus the refused flag.